Tests that run every host call failing in turn each end with the same block of checks. It reports the result, requires more than some number of runs, and fails if any run left a part-made change or a change nobody was told of. This is copied by hand into each test. It should be written once, so each test states only its minimum run count and the checks cannot drift apart.

Today each failure-injection test in the objects list dialog suite calls hostfailures::Report, then EXPECT_GT on result.runs with its own floor (10 in one test, 20 in the other). It then has two EXPECT_TRUE checks on result.unsound and result.untold, with messages built from hostfailures::List. The only thing that differs between the copies is the floor. Any new test that copies the block could lose one of the checks or word a message differently. I'll add an inline helper to the hostfailures namespace, next to Report. It takes the Result and the fewest-runs floor and runs the same four steps in the same order. It uses EXPECT and not ASSERT, so every failing check is still reported.

A gtest matcher or predicate would also work, but a plain function keeps the existing message text and the call to Report. The bound stays strictly greater than, so the floors of 10 and 20 keep their meaning. Both call sites become a single call. The comment about erases putting earlier changes back stays in place above its call. Other suites that may use this harness still need a look to see whether they repeat the block too.